Two of the error descriptions in DescrizioneErrore, for TroppeParti and TestoTroppoGrande, sit on source lines that run past the project's line-length limit. They should be wrapped to fit, like the neighbouring messages, so formatting checks pass. The text users see must stay exactly the same.

In DescrizioneErrore, the TroppeParti and TestoTroppoGrande cases each return a single QStringLiteral too long for the line limit. The other long messages already handle this. TestoTroppoCompresso, for one, splits its text into adjacent string literals that the compiler joins. The test sources are getting the same treatment, which points to a line-length pass across the project rather than a change to any message. I will split each of the two literals before "modello." and keep the trailing space on the first piece, so the joined text matches the current message byte for byte. The %1 placeholder stays in the first piece, and the .arg calls using numero(VociMassimeArchivio) and megabyte(DimensioneMassimaTestoArchivio) do not change.

A translation catalogue would see the same joined string, so nothing else has to change. Any test comparing these descriptions against their full text should still pass unchanged. That is worth confirming, but there is no new behaviour to pin down.